When a mode switches off an override edit, the page's tab names the disabled override with its value, but it leaves out the preset beside it, such as the "Read of switches" value. Screen reader users then never hear that preset value, because it is normally told only through the override's description while the override takes the focus. The tab should announce the preset too while its override is off, and drop it again once the override is enabled.

In TfrmEdit::AccessiblePageName I go over the controls on a page. For each one that is disabled and visible on that page, I append its labelled value, skipping any control whose settings row names it as the preset (row->preset == c.id) and any control with an empty value. That skip assumes the preset is always told through the override's description. That only holds while the override is enabled and can take the focus. When the active mode switches the override off, both are disabled, so the override appears on the tab but the preset is lost.

I'll narrow the skip so a preset is skipped only while Control(ParamControls::nameOf(row->overrideControl)) is enabled. Dropping the preset check entirely would tell the preset twice while the override is on. I also need to check that the override control always resolves, because Control's result is dereferenced straight away. The test sets a preset value, switches the mode off and expects the preset's labelled value on the tab, then switches back and expects it gone.